The synth record currently also owns the audio device and the 16-bit frame hand-out. Its render file converts samples to PCM and steps a frame cursor, and Synth binds itself to an AudioOutput. Because of this, the embeddable engine API drives the synth through the same device-oriented path, and its float renderer duplicates the cursor logic by hand. The wanted outcome is a synth that knows no device and only renders blocks. Frame hand-out, for both 16-bit and float, should live in one place that the player and the library both use.

Right now render.cpp holds three things besides the block itself and silenceChannel: toPcm16, stepSamplesForTempo, and Synth::fillFrames. fillFrames advances framePos and calls renderBlock each time framePos reaches kBlockSize, then writes left/right pairs. It leaves an odd trailing value untouched. renderBlock resets framePos to 0 at the end of publishing. Synth's constructor binds output to fillFromSynth and rewindSong, and stopAll takes output.lock. So the block renderer is tangled with cursor state, and tessera_render_f32 reaches into framePos and blockLeft/blockRight directly to copy that loop.

I'm moving the cursor and conversion out into a separate frame hand-out object that wraps a Synth, with a 16-bit fill and a float fill. Keeping framePos on Synth and just adding a float variant of fillFrames would leave the device coupling in place and keep two copies of the cursor logic. Once framePos leaves Synth, renderBlock stops touching it, and render.cpp keeps only renderBlock and silenceChannel. stepSamplesForTempo moves next to setTempo in synth.cpp. toPcm16 moves to the hand-out code, with its range and NaN guard kept exactly: anything outside the int32 range becomes 0, and everything else truncates toward zero and wraps to 16 bits. The cursor has to start at "none left" so the first frame triggers a render. That means a fresh hand-out per restart, which the library gets by emplacing it after prepare. stopAll no longer locks, so whoever renders on another thread must hold that lock; the player code needs a look for this.

Tests should check that 16-bit output matches the previous fillFrames sample for sample, including the odd-count rule and the first-block timing. Float output should match the old inline loop. Rewind must restart the hand-out so the song's first frame comes out again.